On a shared server, a shop PC can log in as a clerk's role that is not allowed to read the password column of the master account tables. Today every account read asks for all columns, so on such a PC listing accounts, finding one by name or number, and checking an account's password all fail with a permission error. Clerks' PCs need to list, find and unlock accounts like any other PC. Passwords are checked on the server, and the PC never reads them. Local data folders, and server connections that may read passwords, must keep working as they do now.

Right now LoadAccounts reads with "select * from" plus the table, and FindAccount runs "Select * From" with a name or key condition. CheckAccountPassword also fetches the whole row and compares the typed text with the stored password. On PostgreSQL, a role without SELECT on the パスワード column gets an error for any statement that names that column, and "*" does name it. So one missing column privilege breaks the whole account screen for a clerk, even though the clerk only needs the numbers and names.

I will stop using "*" and build the column list myself: the key, the name field, and パスワード only when the connection may read it. To find out, I will ask the server with has_column_privilege on the schema-qualified table, quoting both parts with quotedServerName and serverMasterSchema. I will put that test in MayReadPasswords and declare it in the header, because the administrator code needs the same test for 管理者. A local database always answers yes. I could instead run the query and catch the failure, but that adds a retry to every read, and inside a transaction a failed statement aborts it. Asking first costs one extra round trip per read, which is fine for these small tables. Where the column is left out, row.value of パスワード should come back Null, as the header comment will say. I still need to confirm that Row handles a missing column that way.

Checking a password without reading it has to happen on the server. When the connection is a server one and serverHasPasswordChecks reports the check functions, CheckAccountPassword will call serverAccountPasswordCheck with the kind word, the number as an integer, and the typed text, and take "t" as a match. The existing isKeyText guard runs first, so toLongLong only ever sees digits. A server without those functions keeps the old row comparison. CheckAdministratorLogin and LoadAdministrator need the same treatment. The import window must also stop comparing against a password it can no longer load: it should keep each account's number in the combo box and ask CheckAccountPassword instead. The presence table should only be created when it is missing, since a clerk probably may not create it.

The test should create a clerk login role inside the clerks' role on a freshly initialised server shop. Working as that clerk, it should list accounts, get yes and no answers from password checks, and never read a password. Operations reserved for the administrator's role should be refused with a message that says so, and they should leave nothing behind.